Code built with the branch coverage runtime is noticeably larger and slower than it needs to be, most of all in flag mode and around decisions. Every decision carries the whole row search twice, and a wide decision inlines its multi-word search as well. Marking a flag also appears to stop the compiler from keeping the program's own values in registers. I want instrumented code to be smaller and to disturb the program's optimisation less. Coverage results, decision values and the guarantees for concurrent threads must stay exactly as they are.

In flag mode, _QBCRT_MARK_CELL writes the cell with __atomic_store_n under relaxed ordering. The header's comments rely on that in two places: they call every update atomic, and they say that two marks in one expression are never unsequenced because they are calls of built-ins. Decisions are built by _QBC_COND_END_1 and _QBC_COND_END_2. The first clears the slots and ends with a comma. The second turns the decision into a conditional whose two arms each call the always-inline _qbc_decide, passing the constant 1 or 0. The old comment says why: in each arm the decision's value is a constant, and the row search unrolls. The price is that the search, and the multi-word path for more than eight conditions, is inlined twice at every decision.

There are two separate costs. The atomic built-in acts as a barrier in practice, so the compiler spills and reloads the program's values around each mark, even though only one byte changes and relaxed ordering asks for no more than that. The doubled inline search multiplies code size by the number of decisions. Only packing the slots into a word gains from being inlined with w constant, because that lets the slots stay out of memory. The linear scan over rows gains little.

For the flag store I will use a plain volatile byte store. A byte store is single-copy atomic on the processors this port targets, so concurrent marks still lose nothing, and a flag is only ever set to 1, so no read-modify-write is needed. This relies on that port assumption, and the comment at the macro must say so. The cell comment changes from "atomic" to "indivisible" and gives a new reason why two marks in one expression are fine: they name different cells. The bit and count modes presumably still use atomic read-modify-writes. I leave those alone.

For decisions, I could keep the conditional and move the search out of line in both arms. But then the call still appears twice. Instead I will wrap the decision in a GNU statement expression under __extension__. It clears the slots, keeps !!decision in a local named from f and d, makes one _qbc_decide call and yields the local. The !! keeps the result 0 or 1, as the old 1 and 0 arms did. Building the name from f and d keeps nested decisions from shadowing each other. _qbc_decide becomes void and stays inline. When w is more than eight it calls a new out-of-line _qbc_mark_wide_row. Otherwise it packs the word in place and calls an out-of-line _qbc_mark_row. Both scans now return as soon as they mark, where before they used break. The comment that once explained the inlining moves onto _qbc_decide with its new reason.

For edge cases: a decision with exactly eight conditions still takes the one-word path, since the check is w > 8. With nine it goes wide. Because the whole decision is now a statement expression, it cannot appear where one is not allowed, such as a constant expression. Decisions are runtime tests, so that is probably fine, but the emitter's call sites still need a look. The order of events stays the same: clear, evaluate, then mark.

Tests should check several things. A decision yields 0 or 1 with the same truth value as before, including for operands that are nonzero but not 1. The same row is marked as before for decisions of one, eight and nine or more conditions. Nested decisions report independently. The conditions' side effects run once. Several threads marking flags at once still leave every flag set.